Today "split --silence" in the command-line tool computes its own cuts by running the silence search separately, instead of going through the session the way the window does. The two paths can drift apart. It should cut and fall back to a whole-file track the same way the window does.

Right now SilencesJob serves two callers. print() handles "silences FILE". readCuts() runs the opener and the finder, keeps the cuts that silencesFound delivers, and hands them along with the file's length to the CLI. The CLI then fills options.cutTimes and, when there are no cuts, appends Session::wholeFileTrack itself. That means the CLI has its own copy of the session's fallback logic, and Session has to expose baseName and wholeFileTrack just for it. I'll move silence, silenceThreshold and silenceMinimum into the options so the session can run the search as it does for the window. After that, SilencesJob only prints, so readCuts and m_cuts go away. The silencesFound lambda drops its cuts parameter, which presumably matches a signal that now carries only silences; that still needs checking.

While I'm in here, the hand-written interrupt-and-event-loop code moves into a WorkerRun helper. A false return from it still maps to "stopped". The usage check that rejects --silence together with --cue, --at, --freedb or --musicbrainz stays in the CLI. Tests should cover three things: "split --silence" on a file with no silences yields a single whole-file track, Ctrl-C still exits with 130 for "silences", and the threshold and minimum reach the session.